The log file in the config directory grows without bound for as long as the process runs. Only at start-up does the previous log move aside to "quillory.old.log". A busy or flooded server can fill the disk. I want the log files capped in size, keeping the newest lines as whole lines, and the moved-aside log should stay readable only by this user.

Today `init` renames "quillory.log" to "quillory.old.log" once at start-up, ignoring the error when no earlier log exists. It then opens the file sink through `detail::open_log_file(log_path)`. Nothing watches the size after that, so a long run or a burst of refusals grows one file indefinitely. The fix keeps the same two names and applies the start-up move again at a size threshold. When the current file reaches the limit, it moves aside and a fresh one starts, so the two together stay within twice the limit. I am not switching to a numbered rotating scheme, because the header already promises exactly two files. I pass the limit as a defaulted `init` parameter so that tests can use a small one. The move itself goes into a shared helper. The file sink needs both paths and the limit.

The sink has to move aside only between lines, so each file starts with a timestamp and ends with the line terminator. Both files should also get owner-only permissions, including an older log left readable by others. Tests should check that each file is at most the limit, that the old one is more than half full, and that the newest line survives while early lines are gone. They should also check that both files have mode 0600 before and after a move.